When a style attribute handler (ui-flat-panels, ui-shadows, ui-spotlight, ui-textures) returns an error, the propagated error carries no useful information about where it came from. The thunks already take a line number, but it is ignored, and the hardcoded numbers do not match where the handlers are registered. Errors passed on through these handlers should record the source file and the actual registration line, so failures can be traced back.

Right now switchThunk is templated on the handler and an int Line, but it calls the single-argument passOnError from UI/CErrorPass.h and never uses Line. The literal values 25–28 at registration look like stale line numbers that no longer match anything in the file, since registerHandlers sits much further down. So an error surfacing through these thunks gives no indication of which attribute produced it or where it was wired up. I'll switch to the passOnError overload that takes a message and a CSourcePlace, passing CString::empty() and CSourcePlace::current(__FILE__, Line). That makes the extra include unnecessary, so I'll drop UI/CErrorPass.h. CError.h is already included, and I probably need to confirm that it declares this overload and CSourcePlace.

At each registration I'll replace the hardcoded numbers with __LINE__. That way the recorded place always matches the real registration line, even after edits shift the code. Each handler already gets its own instantiation because the member pointer differs, so using __LINE__ only adds the line to the type. One edge case: if a call is wrapped across two lines, __LINE__ may refer to the line holding the thunk expression rather than the line holding the attribute name. That is acceptable, because it still points into the right statement. The same pattern applies to the settings, button and control-array thunks, so I'll keep them consistent. A test should force one of these handlers to return an error and check that the error's source place names this file and a line inside registerHandlers.